ASCII case helpers are duplicated across the codebase. There is LowerText in the address-text code, UpperAscii in the core startup code, and two separate SameTextAscii copies in the command-line and component code. They should be one shared set that every caller uses. That way case folding behaves the same everywhere and only one copy needs maintaining.

Today LowerText sits in the address-text unit and lowers through std::tolower on unsigned chars. The fuzz target in this file only ever checked it against the plain 'A'–'Z' rule. Meanwhile the command-line and component units each carry a private SameTextAscii, and core carries its own UpperAscii. My plan is to drop all of these and have every user include platform/ascii_text.h and call LowerAscii instead. This means the socket protocol resolver, the socks connect check, the binding test and the address-text test, as well as this fuzz target. The address-text unit then loses LowerText and its <cctype> include.

The shared helper should fold only ASCII letters and never depend on locale, so bytes like 0xC4 stay unchanged. The address-text test pins exactly that with "RAW_Icmp 4A\xC4". The fuzz target already asserts equal length and a per-byte A–Z mapping, so I only need to swap the call and add the include. Its oracle still holds under the ASCII-only rule. I still need to check that each file that dropped its local helper now gets the shared one.